Big buffers, such as a file's bytes or its parse tree, are mapped on their own even after start-up has moved the heap onto huge pages. Their pages are never reused by the model built afterwards. Once the heap is on huge pages, these buffers should come from the heap instead. Code that allocates them needs a way to tell whether the step has succeeded.

Today `use_huge_pages_for_heap` grows the heap once, caches the result in a function-local static, and returns it. On glibc it uses a private `k_mmap_threshold` of 32 MB, written as a literal. Nothing outside can ask whether the heap really ended up on huge pages without calling the step itself. That is wrong for an allocator that must not trigger it. I add a process-wide atomic flag, set inside the static's initialiser when the grown range is non-empty (begin != end). I expose it through `heap_on_huge_pages`, which only reads the flag and never runs the step. I use release/acquire ordering so a reader on another thread that sees true also sees the finished heap. I move the 32 MB limit into the header as `k_huge_page_heap_block_limit`, so the large-buffer code and the mmap threshold share one value.

The large-buffer allocator still needs to change to use this flag. A block mapped before the step must still be unmapped on release and not handed to free. A test should check several things. A block allocated before the step is huge-page aligned. One allocated after lies within the heap range. Freeing mixed blocks does not abort. A freed heap block is reused. Where the heap cannot be marked, the flag must stay false.